The status bar notices that report a stopped XML intake or an unwritable exit journal have two problems. Each one is capped at a fixed width, so a long message is cut off. When both show at once, they can crowd out the bar's own fixed panel. Also, "Coleta de XML retomada às …" stays on screen forever after the intake recovers. I want the fixed panel to always show its whole text. Notices should use the remaining space and never run past the bar's edge. A shortened notice should show its full text in a tooltip. The recovery notice should disappear after a minute unless a new failure replaces it.

Right now the window creates two plain QLabels through AddStatusLabel and adds them as permanent widgets on StatusBar1. Each label has a maximum width of 240 and starts hidden. ShowStatus sets the text and the tooltip, and shows the label only when the text is non-empty. StatusPanel1 is added with stretch 1 but has no minimum width, so when notices appear it can be squeezed below its size hint. The label's text simply clips at 240 pixels with no sign that anything was cut. The intake label also never clears itself. ShowIntakeState writes either the failing prefix or the recovered prefix with the time, and the recovered text then sits there indefinitely.

I want a small widget, StatusNotice, that owns this behaviour instead of spreading it over static helpers. Show(text) sets the text, uses the same text as the tooltip, and shows the widget only when the text is non-empty. ShowFor(text, duration) does the same and also starts a single-shot Lifetime timer that clears the notice when it fires. Show must stop that timer, so a failure that arrives during the recovery minute stays up. The notice elides its text to the width it actually gets and reports IsShortened. The tooltip always keeps the whole text. I could have kept QLabel and added a QTimer and elision code inside the window. But the window would then need per-label timers, and the label would need resize handling to re-elide, which is cleaner inside a subclass. Exposing Lifetime() lets a test finish the minute without waiting for it.

In the window, StatusPanel1 gets a minimum width equal to its size hint, so the panel keeps its whole text and the notices absorb the squeeze. AddStatusLabel and ShowStatus give way to AddNotice, which only constructs the notice, names it and adds it as a permanent widget. ShowJournalState calls Show. ShowIntakeState calls ShowFor with a one-minute constant when the failure is empty, and Show with the failing prefix otherwise. The header swaps the QLabel accessors and members for StatusNotice pointers and drops the QLabel include.

Edge cases matter here. An empty notice must be invisible. When two notices share the bar, both must be shortened, stay inside the bar's rect, and not overlap the panel. A second fail-then-recover cycle must first cancel the running lifetime and then restart it. When the timer fires, the text must become empty, not just the widget hidden, because callers compare the text.

The first test is data-driven. With only the disk-full intake notice, the notice shows whole and the journal notice stays hidden. With both messages, each is shortened, its tooltip equals its text, its geometry lies within the bar and clear of the panel, and the panel is at least its size-hint width. The intake text also stays intact as the full message, which checks that the displayed elision doesn't leak into text().

The second test injects a fault through Platform::SetFaultHookForTests on opening data.cds, guarded by qScopeGuard so the hook is cleared afterwards. It drops a command file to trigger a tick and waits for the failing prefix with no active lifetime. It then lifts the fault and waits for the recovered prefix with an active 60-second lifetime, and repeats the cycle with a second file. Finally it restarts the lifetime at zero and checks that the notice hides and its text empties. The test assumes a collector tick fires again after the fault clears. If ticks only run on new files, the retry timing needs a look.